When a parameterised gtest case fails, the output prints the parameter as a raw byte dump. That dump tells nobody which case broke. Failures should name the case by its descriptive name, or by a meaningful field where there is no name, so a reader can find the broken case right away.

The parameter structs in this file are OverflowCase, StyleCase and DialogMethod. Each already carries a const char* name, but gtest does not know how to print them. When a test fails, or when the parameter value shows up in the test description, gtest falls back to dumping the object's bytes. Those bytes include pointers to members and the name pointer itself, so the output is noise. gtest looks up a PrintTo overload for the type by argument-dependent lookup, so the fix is a free PrintTo next to each struct, in the same namespace, that writes c.name to the ostream. That needs <ostream> included.

I prefer this to an operator<< because operator<< would add a general streaming operator that only tests need. I also prefer it to a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator changes test names, which have character limits, and it does nothing for the printed parameter on failure.

The other test files need the same treatment for their case structs. Where a struct has no name field, the overload prints the most identifying field instead: the twips value, or the error number.